When a device is unplugged or drops off while it is being updated, the run reports an ordinary refusal, transfer or verify failure. Operators and batch scripts cannot tell that the device went away mid-write and may be left without working firmware. The outcome should name that, and a batch should rank it as severe.

Today the outcome enum in this header has no value for a lost device. outcomeOf maps each RunFailure straight across, so a pulled cable shows up as DeviceRefused, TransferFailed or VerifyFailed, depending on which step noticed the silence. worstOutcome then ranks it only as bad as that step's failure. I am adding DeviceLost = 17 beside the existing codes, keeping the numbering explicit because these values are probably exit codes. I am also updating the worstOutcome comment, since a lost device leaves the memory in the same uncertain state as a stop halfway. In the ordering it goes right after Stopped and WorkerLost, ahead of Internal.

The classification belongs in the run, not here. UpdateRun::causeOf turns a device-seeming failure into DeviceLost only when the link reports the device lost and the stage is at least Erase. Before Erase the device's memory is untouched, so it is only NotConnected. outcomeName needs a "device lost" text. Tests should pin down a pull at the status step as NotConnected, and pulls during erase, on a block, on read-back and at the comparison as DeviceLost. A pull during the table only misses the table.